Tests across the suite check expected jet::Error failures in different hand-written ways: try/catch blocks with ADD_FAILURE, local lambdas that return a fallback code, and a file-local errorOf template. This one commit-fault test is one of them. The copies drift, and some turn "nothing was thrown" into a plausible error code. Every such check should work the same way, with a clear failure and the message available for checking.

In the fault test, each injected failure runs runCommit inside a try block. If the commit succeeds, ADD_FAILURE reports it. If it throws, the catch checks that e.code() is Io and that e.what() contains the database file's name. The same pattern is copied in the usage-map, row-write, open-database and pager tests. The pager tests also keep their own errorOf helper. Row-write's codeOf returns ErrorCode::Io when nothing is thrown, which makes a missing throw look like a real Io error. I want one shared helper, errorNumberOf<E>, in a support header. It should return an optional code that is empty when nothing is thrown, and write the message into an optional out-parameter.

This test then compares that result with jet::ErrorCode::Io, so a commit that succeeds fails the comparison against nullopt. I keep the existing "the commit succeeded" annotation on that expectation. The message check runs on the captured string. If nothing was thrown, that string stays empty, so the filename check also fails, which is acceptable. The checks after it stay as they are: the database is not in a transaction and the file matches the baseline bytes. Because the helper catches E and not every exception type, any other exception still escapes to the test as before.